Several modules (the tube distortion, limiter, compressor, analog filter and EQ) each hand-roll the same "begin a step once, whichever of isAtRest and process runs first" bookkeeping with their own private flag. This is duplicated and easy to get wrong. They should share one mechanism so each step's inputs are pulled and smoothers advanced exactly once.

Right now KST_TubeDistortion::beginBlock sets blockBegun, pulls inputs and advances drive, type and the output target. isAtRest calls it unconditionally. rest clears the flag. process calls beginBlock only if the flag is unset, then clears it. The limiter, compressor, analog filter and EQ (with inputsPulled) repeat that pattern. Each copy has to remember to reset the flag on every path. One forgotten reset would pull inputs twice or skip a block.

I'm moving this into the shared base. Each module overrides a hook, onBeginStep, with its per-step work. isAtRest calls beginStep, and process calls continueStep, which should begin the step only if nothing has yet. rest no longer touches a flag. Though the hook is an override, it could keep beginBlock's noexcept; that qualifier should probably match the base's virtual. The header comments drop the "once, whichever comes first" wording, since the base now owns that guarantee, and the blockBegun members go.

The base mechanism itself needs checking. It must treat a step as finished after rest as well as after process, so that the next isAtRest begins a fresh step. A test should confirm three things. Inputs are pulled once per step when isAtRest precedes process. Process on its own begins the step. A step that rests and then processes on the next step advances the smoothers exactly once each time.